In the simulator testbed, the printer-class device file (/dev/usb/lp0) and the serial port (/dev/ttyS1) are backed by ptys. Any ioctl() a client issues on them gets umockdev's default ENOTTY answer, so calls like TIOCEXCL or FIONREAD fail even though a real tty driver would honour them. Those ioctls should reach the pty and behave as they do on hardware. That way code that locks the port or asks how many bytes are pending can be tested against the simulator.

Right now `Testbed::add_device_file` builds a udev description for lp0 or ttyS1 and adds it with `add_from_string`, and umockdev turns the node into a pty. Reads and writes already land on the pty. Ioctls go through umockdev's interception, and with no handler attached for the node the client gets ENOTTY. So a client doing `ioctl(fd, TIOCEXCL)` or `FIONREAD` fails, even though the pty underneath would answer both the way a serial driver does.

My plan is to attach a `UMockdevIoctlBase` to "/dev/" + node before adding the device. Its "handle-ioctl" callback runs `umockdev_ioctl_client_execute` on the client's own descriptor and completes the request with that result, passing errno through when the result is negative. If execute reports a GError, I complete with -1 and EIO, so the client never hangs waiting for an answer. I won't write handlers for TIOCEXCL, FIONREAD and the rest one by one. The pty already implements the tty semantics, and forwarding everything keeps the simulator honest for ioctls I haven't thought of. Read and write signals stay unconnected so data keeps flowing straight to the pty. One handler object, kept in a new `pass_through_` member on Testbed, can serve both nodes, so I create it lazily. If the attach fails, `add_device_file` returns false with the GError message.

A test should use both ports with three pending bytes. It checks that "excl" returns 0, that "fionread" returns 0 with a count of 3, and that a later read still returns AA BB CC. That means the test client needs fionread and excl steps.